The box simulator test for models 430 and 431 checks too little. Both models start with the same options, including `--input-errors 7`, which probably means nothing to a 431. The test then looks only at the device id and the acknowledge bit. It never confirms that the 430 reports the injected CRC errors, or that the 431 reports its `--channels` and `--sdi-rate` startup values. It also never checks that a CRC-reset confirmation appears exactly once on a 430 and never on a 431. The test should cover each model's own options and reporting, so that regressions in either model get caught.

Right now `applies_every_setting_and_acknowledges_once` takes a single `model` string per row and builds the same argument list for both devices: `--model`, the model, `--input-errors 7` and `--rate 100`. It checks that the last of the first reports carries the right `device_id` and no ack bit (0x80). After it sends a full settings frame, it counts ack bits and compares the echoed settings. On a 430 it also checks that `crc_err_count` has dropped to 0. It never reads the 7 it injected, so the drop to 0 proves little. On a 431 it passes an option that is probably irrelevant and checks nothing specific to that model.

I'll change the data column from a model string to a `QStringList` of options, so each row carries the arguments that suit its model. The test body appends `--rate 100` to the fetched list. I prefer this to adding one nullable column per model option, which would fill the table with blanks. Before sending settings, the 430 row should report `crc_err_count` equal to 7. The 431 row should report channels 6 in bits 3 to 1 of `flags` and `sdi_rate` equal to 2. I'll use one `is_430` boolean to pick the branch and replace the repeated device comparisons.

After the settings frame, I also want to count reports with the 0x40 bit, which I take to be a reset-done flag. The 430 should show it exactly once, because the asked values give `crc_errors_reset` a value of its own and that probably triggers a reset. The 431 should never show it. Together with the existing ack count of 1 and `crc_err_count` returning to 0, this pins down that the reset happens once. The simulator has to accept `--channels` and `--sdi-rate` and report them in those fields. I still need to check that it does.